While a run is going, the status line keeps saying "Suche läuft ... (Esc bricht ab)" even after Escape has been pressed. It also says this while the result list file is being written, and at that point Escape can no longer stop anything. A user whose run hangs on a slow or dead folder read gets no sign that the stop was heard. During the write they are offered a key that does nothing. The status should say "Wird abgebrochen ..." once a stop is asked for, and "Ergebnisdatei wird geschrieben ..." while the file is written. Escape during the write should leave the write to finish normally.

Today the main window's progress timer shows the background run's counts through `progressText`, and that text always ends in the Escape hint. The run itself knows when a stop has been requested and when it moves on to writing the list file. None of that reaches the label, so the status cannot tell searching, stopping and writing apart. I mean to give the background run a phase: searching, stopping, or writing. Writing wins over stopping, because once the write has begun a stop request changes nothing. The status text is then picked from the phase. To learn when writing starts, the run's callbacks gain a writing hook, which sets a flag in `BackgroundRun` and calls an optional write observer. That observer also gives tests a seam to hold the run at exactly that point.

The stop message should appear at once on Escape, not at the next timer tick. A run held in a hanging folder read may not reach a progress callback for a long time. So I'll set `Label3` straight away when the stop is requested, and the existing Escape test will check it while the gate still holds the run. The status strings other than the progress text, including the stopped message now kept in `StatusText`, come from one place.

The tests pin down several things. Held in the write, the label reaches the writing text, which the test waits for because it comes from the timer. Escape then leaves that text unchanged. After release, the run ends with the normal "Ergebnisdatei Liste.txt wurde in C:\  erzeugt", which shows the stop was ignored. The new `writeObserver` helper on `RunGate` just holds the gate with no counts, and `Form1` needs a `setWriteObserver` to pass the observer through to the run.